Cone-limited views today support less than full views. A cone view cannot be made symmetric: the C header lists VANTREL_SYMMETRIC as an invalid cone option, and Python's compute() rejects cone together with symmetric. There is also no way to ask whether one particular cell is visible through a cone without building the whole view. Both should work in the C API and in Python: a symmetric view cut to a cone, and a single-target "sees" check through a cone. Results must match what the full cone view marks.

Today the cone entry points in the header cover compute_with, mark and list. Their documentation says VANTREL_SYMMETRIC is an invalid argument for a cone. The C implementation of vantrel_fov_compute_cone probably makes that refusal through the `false` it passes to with_view as `symmetric`. The Python binding raises its own ValueError when cone and symmetric are given together. Meanwhile compute_with already builds a SymmetricView lazily through std::call_once on the handle. To use it from the cone path as well, I'll pull that lazy build out into symmetric_of. I'll add a matching line_of that lazily builds a LineOfSight, because a cone-restricted sees needs one.

In vantrel_fov_compute_cone I'll pass true to with_view and then branch on the flag. Without it the call goes to the plain cone compute as before; with it, SymmetricView's cone compute runs. The cone check still yields VANTREL_INVALID_ARGUMENT for a cone that isn't a valid one. I'll declare vantrel_fov_sees_cone, which returns its answer through an int pointer. In the header I'll state that VANTREL_SYMMETRIC goes with compute_cone alone, and update the cost note for compute to "a few cells a row of the square". Whether the sees-cone implementation actually rejects the symmetric flag still needs a look. Python's sees() gains a `cone` argument. Through a cone it works on bytes only, so it inverts the map when transparent is set and then calls LineOfSight::sees with the cone. In that path the symmetric flag is ignored.

The test should query sees_cone for every cell of the map and compare each answer with the expected cone view, counting mismatches. It should also compare a symmetric compute_cone against SymmetricView's cone compute on the same map.